The test fixtures' `openEmpty()` cleanup is supposed to leave a database empty for the next test, but it is fragile. If a test leaves a trigger behind that refuses deletes, the table-clearing step fails before the triggers are dropped, and the leftover state spills into later tests. The data-directory reset and the row-insertion helper also contain long hand-written code that repeats what existing helpers and Qt already do. I want cleanup that is reliable whatever triggers a test created, and shorter, more uniform fixture code that reads at a glance.

`openEmpty()` currently works in this order. It creates `Variables` if it is missing, issues `DELETE FROM` for every document table and `Variables`, and only after that collects trigger names from `sqlite_master` and drops them. Tests do create triggers to force failures; the copy test adds one that raises on inserts into `DMDetails`. If a test leaves a trigger that raises on delete, every `DELETE` it guards fails. `ok` becomes false and the rows stay behind, even though that trigger is dropped a moment later. The cause is purely the ordering, so the fix is to drop all triggers first and clear the tables afterwards. I'll put a short comment there so nobody "tidies" it back.

While I'm in that function, the trigger names are gathered with a hand-rolled `QSqlQuery` loop into a `QStringList`. The tests already call `rows()`, which returns a `QStringList` from a SELECT, so I'll iterate over `rows(...)` directly. Each `DROP TRIGGER` still quotes the name and still folds its result into `ok`.

`resetDataDir()` walks the data directory entry by entry. It treats real directories with `removeRecursively` and everything else, links included, with `QFile::remove`, so that a symlink's target is never touched. `QDir::removeRecursively` on the data path itself should give the same result: links inside are removed, not what they point to. I'll note that in a comment because it is the one subtle point. It does remove the directory itself, so I recreate it with `mkpath(".")` so that later code finding an existing data path still works. That also covers the case where the directory was never there.

`insertRow()` builds a list of `?` placeholders, prepares the query and returns -1 if that fails, binds each value, prints a warning and returns -1 if the exec fails, and otherwise returns `lastInsertId`. The placeholder string can be `",?"` repeated once per column with the first character dropped. The prepare, bind, exec and report sequence is what a shared `run(query, sql, values)` helper does, so `insertRow` reduces to a call to it plus the insert id. That helper needs a look to make sure it reports prepare and exec errors the way the removed `qWarning` did; otherwise a failing insert becomes silent. With that moved out, `QDebug` is no longer needed here. The empty-map `DEFAULT VALUES` branch stays as it is, and its column-list branch is never reached with an empty map, so the repeated-string form can't yield an empty `VALUES ()`.

The rest is layout. `fullDocument()` keeps the same keys and values but loses the `QStringLiteral` wrappers; the plain literals convert through `QVariant` as UTF-8, which matters for the Cyrillic text and the comment with a newline and quotes. The `.arg` chains in `insertDisciplines` and `insertMany` move onto the string's closing line. Other test files are being trimmed at the same time, using shared read and write helpers and a scoped file-size limit in place of inline setup. This file should stay consistent with that style.

The trigger ordering should be pinned down by a test that finishes with a trigger still installed. The copy test that now runs in the same slot as the delete test leaves `noCopy` behind. The next test's `openEmpty()` should return true and start from empty tables. A direct check would create a trigger that aborts on `DELETE FROM SpoDocuments`, call `openEmpty()`, and expect success, zero rows and no triggers left. For the data directory, a test could place a symlink to an outside file inside it, reset, and confirm that the target survives and the directory exists and is empty.